The day cursor can only be opened for a whole date, optionally bounded by a range of person numbers. A person whose earlier day was held back needs that one day handled alone, in date order, without walking the rest of the night's persons. That should be possible.

TagAkt_Open fills kTagAkt with a day and two optional bounds. kFromPnr gives "TagPnr >=" and kToPnr gives "TagPnr <", and the result is opened through Cur_OpenFormatted. Reaching one person through that pair would mean working out the next possible person number as an exclusive upper bound, which is awkward and easy to get wrong. An equality condition says exactly what is meant. So I'm adding a kOnePnr fragment, " AND TagPnr = '%s'", and a TagAkt_OpenPerson(date, pnr) that passes it in the first bound slot and an empty string in the second.

The date goes in quoted and passed through SqlValue<9>, and the person through SqlValue<kPnrBoundSize>. That probably matches how the other open builds its day. I still need to check that kTagAkt's first %s expects the quotes supplied. The buffer is sized like the bound buffers. The caller, probably the night loop when Night::person is set, still has to be wired up. A test should check that only that person's rows for that date come back, in the usual order, and that a person number containing a quote is escaped rather than breaking the query.